The test suite for the quote window has two separate tests for when a calculation happens on leaving a field. One checks Tab into and out of a date's calendar button. The other checks that leaving the premium does not recalculate. Both pin down the same rule: only leaving a date recalculates.

I want them kept as one test, named after that rule, so the suite states it once and stays smaller. The checks must not get weaker.

Today tabIntoTheButtonDoesNotCalculateButTabOnDoes sets the premium to 1000 with setValue and focuses DateEnd. It then checks that Tab into the date's button does not calculate, and that Tab on to BBPrint gives NumDays of 125. The separate leavingThePremiumDoesNotRecalculate quotes 1000 from 1/1/2026 to 4/11/2026 and retypes Premium as 2000. It expects PR12Earn to stay at $274.00, then focuses DateEnd and BBPrint and expects $548.00. Both are about the same behaviour from different sides, so I am folding them into one test called onlyLeavingADateCalculates. The comment above it states the rule. The date-edit tests are being merged in the same spirit, with the owner-handler check moving into the leave case.

The merge puts the premium steps after the Tab steps. This looks safe because quote() sets its own premium and dates, so the state the Tab part leaves behind should not matter. That is probably true, but I still need to check that quote resets every field it depends on.

The combined test must keep every assertion from both tests:
- Tab into the button does not calculate.
- Tab on reaches BBPrint and gives 125 days.
- Retyping the premium leaves PR12Earn at $274.00.
- Leaving DateEnd updates it to $548.00.